The PNG heightmap code mixes a general 16-bit greyscale PNG codec with battle-file export and the sea-level commands. It should know nothing of battle files or commands, so that it can be reused cleanly. The fuzzer and tests that stream battle layers to PNG must keep working after the split.

Today png_heightmap.h pulls in battle_file.h. It declares the command entry points: parse_sea_level, show_sea_level, set_sea_level, set_sea_level_from, run_export and export_battle. The writer file holds the battle-specific row filling, fill_row, LayerRows and make_layer_row, next to the generic stored-PNG streaming. I am moving the battle and command parts into commands.h. The generic streamer, stream_stored_png with a row maker, already exists, so the codec only needs to keep it. png_layout gains a with_sea_level flag that defaults to true, so a PNG can be laid out without hmAP. The existing calls keep their meaning.

This fuzzer streams a battle layer, so it now includes commands.h and calls the battle-side function under a name that says so. I rename it from stream_png_image to stream_battle_png and keep its arguments. That avoids confusion with the generic codec. The unit tests need the same rename. The checks must stay as they are: the size equals layout.file_bytes, the framing and chunk counts still hold, and a sink that refuses stops the stream.